When I identify or rename several dump files in one run, the output is hard to trust. Files with the same name in different folders show up identically. A file that cannot be opened or read gives no reason why. The same file given twice, under another spelling or through a link, is checked twice. A played dump, which matches a list entry only once its save area is erased, gets the clean entry's name even though its bytes differ. Played dumps should keep their name unless `--rename-played` is given, and then get a name marked as holding a save.

Today `identifyImage` labels everything with `displayName(path)`, so only the base name appears. When two folders each hold "game.ngc", the verdicts and the failures cannot be told apart. The open failure prints just "Failed to open '%s'", and the read failure says only that the file could not be read to its end. Neither gives the cause. I will show the path as given, through `printable(path, true)`. I will use the shared `FAILED_TO_OPEN` format with `strerror(errno)`, and add the reason to the read failure too. I still need to check that nothing between the failing call and the print can reset errno, `openInputFile` in particular.

The renaming problem sits in `listFileName`. It treats `Known` and `KnownOnceErased` alike and hands back the entry's `romName` for both. A cartridge that has been played has a save area that differs from the listed dump. Naming it exactly after the entry claims a match its bytes do not have. I will give `listFileName` a `played` flag. Without it, an erased-only match returns no name and sets `why`, which points at `--rename-played` and the name that option would give. With it, the name gets " (save)" before the extension. If the name has no dot, or its only dot is at the start, the suffix goes at the end rather than cutting into a hidden-file-like name. I will run the result of `withSave` through `printable` inside the message, since list names are not trusted. I would rather not invent a separate naming scheme. Keeping the entry's name with a visible marker lets a user still sort and find the file.

`renameAfterEntry` currently returns `why.empty()` when no name comes back. Its contract is "false when a known dump kept its name for a fault". A played dump left alone because the flag was absent is a choice, not a fault. So I will check whether the played name would have existed, and return true in that case. The header defaults differ on purpose. `listFileName` defaults to played naming, which probably suits other callers such as the backup path, where a fresh dump should still be named. `renameAfterEntry` defaults to false, because renaming the user's existing files should be conservative.

I also need `distinctFiles` for runs over many paths. Comparing strings would miss "./a.ngc" against "a.ngc", a symlink, or a hard link. So for files that exist I key on device and inode from `stat`, which follows links. Paths that do not stat fall back to the lexically normal absolute path, with an `error_code` so that `absolute` cannot throw. A missing file given twice then fails only once. Each skipped path gets "Skipped '%s': it was given before.", so nothing vanishes silently. `logListNotes` prints the list notes once and clears them, so a batch does not repeat the same notes before every verdict.

Other files must follow. The command-line code needs the `--rename-played` option, passed on to `renameAfterEntry`. Batch callers need to run `distinctFiles` and call `logListNotes` before the first image. The header gains the new signatures and comments. The backup side changes how it shows folders to match.

Tests should cover several cases:
- An erased-only match without the flag yields an empty name, with `why` naming "--rename-played" and "Game (World) (save).ngc".
- The same match with the flag yields "Game (World) (save).ngc".
- Names with no extension, or a leading dot, get the suffix at the end.
- A plain `Known` match keeps the bare name.
- `renameAfterEntry` returns true for an unflagged played dump and false for a refused or taken name.
- `distinctFiles` drops a second spelling and a symlink of one file, drops a repeated missing path, and keeps two different files that share a base name.